The HTML tree view builds a node for every tag, whatever the size of the page. A body of millions of short tags like "<a>" makes a tree that costs far more memory than the page itself. The tree should stop growing at a fixed bound. The rest of the page should still appear as written, and the view should say that the tree was cut.

Today HtmlStream scans every byte it is given. Each text boundary or tag end becomes a node of about 200 bytes, and nothing limits how many there are. The nesting and walk bounds keep the depth and the sibling search in check, but not the count. So a body that is one long run of "<a>" makes a huge number of nodes. I'll cap the node count in scan. Just before a token would become a node, scan checks whether only the last allowed slot is left. If so, it remembers where that token starts and stops parsing. A tag starts at the mark; text starts one past it, unless the mark is at 0. I keep that last slot for one text node. It holds everything from that point on, unparsed. I could also just drop the tail, but then the view would hide part of the page. Bytes that arrive after the cut are still buffered, and add skips scanning them. flush then appends the whole tail, merging it into a current text node if there is one.

show_htmltree now takes the stream instead of the root, so it can print a note when cut() is true. Its declaration and the one caller need updating, and the message needs a text entry. The test feeds a million "<a>" in two chunks. It checks that the walk counts at most the cap, that cut() is true, and that the last node is text starting with "<a><a>" whose length is a multiple of 3, so no tag was split. It also checks that a small page is not cut.